The --screenshot output of the main window comes out wrong wherever an image control sits. The windows that show images do not draw themselves when asked to print, so their areas come out blank or show only the background. The host that owns those windows also cannot tell where each picture box's inner area lies, or how to stack its window over the box. It cannot learn the form's background colour or hear when a DPI change moves everything. Screenshots should show the images as the window shows them, at any DPI.

Today `PrintWindowInto` copies what the target DC already holds into a private DC for the client area. It then sends `WM_PRINT` with `PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN` and lets each window handle its own children. Only two places do that by hand: the main window's `WM_PRINT` case and `PictureBoxProc`. Both strip `PRF_CHILDREN`, call `DefWindowProcW` and then `PrintChildren`. Any other window is left to the system's default child handling. A window that paints with something other than GDI in `WM_PAINT` answers `WM_PRINT` with nothing, and it has no way to say so.

I want a hook on the main window, a `std::function` that takes a `NativeWindow` and returns an optional `WindowPicture` at 96 dots to the inch. `PrintChildren` and `PrintWindowInto` pass it down. When the hook gives a picture with pixels, I draw it with `StretchDIBits` into the client-area DC. I use a top-down 32-bit `BI_RGB` header with a negative height. `COLORONCOLOR` makes the enlargement show blocky pixels the way the control shows them on screen, not a smoothed image. A missing hook, `nullopt` or an empty pixel vector all fall back to the plain `WM_PRINT`. A host that cannot capture a window therefore costs nothing.

Once one window can be drawn from a picture instead of from `WM_PRINT`, its children can no longer ride along on `PRF_CHILDREN`. So I stop asking for `PRF_CHILDREN` and have `PrintWindowInto` call `PrintChildren` itself, into the same area DC, after the client is drawn and before it is copied back. The special case in `PictureBoxProc` then has nothing left to do, and I remove it. Its focus and `DLGC_WANTARROWS` handling stays. The main window's own `WM_PRINT` case stays, but it passes the hook. Recursing by hand for every window is more uniform than patching each window class. It also means a child drawn from a picture still gets its own children drawn over it. The client-edge border drawing after the blit is unchanged.

The host of the image windows needs a little from the form. It needs each picture box's client rectangle in the main window's client coordinates, as left, top, right, bottom. It needs a way to put its container directly above the box in z-order. `GetWindow(box, GW_HWNDPREV)` gives the window just above the box, and inserting after it lands the container right over the box. With nothing above, `HWND_TOP` does the same. It needs the colour behind the controls, which is `COLOR_3DFACE`. And after the DPI-change layout and reposition it needs a callback, so it can move and resize its windows. I call that only when it is set.

The window host in the caller also changes from the local `WindowHost` to a `platform::Win32Host`, registered by address. Wiring the two new callbacks from that host probably happens elsewhere and still needs a look. I need to check that every host's picture really is in 96-DPI pixels, since I stretch it over the client size, which is in physical pixels. Something to watch is a picture whose size differs from the scaled client area: it is simply stretched to fit, not clipped.

Tests should pin down several things. A hook returning a small picture yields those colours enlarged without blending across the client area of that window. A hook returning `nullopt` or empty pixels gives the same output as before. Children of a window drawn from a picture still appear on top. The container ends up directly above the named box in the stacking order. The layout callback fires once after a DPI change.